When vertices are written out, a bone lookup entry that points past the end of the model's bone list is still written as its low 8 bits. That yields a bone index that names no bone, or names the wrong one. Such an entry should be written as bone 0, the same way an out-of-range lookup slot already is, so the output never references a bone that does not exist.

In WriteVertices, each of the four bone indices is offset by the region's firstBoneLookup. The result is checked against boneLookup.size() and, when the weight is nonzero, the low byte of boneLookup[entry] is written. The lookup slot is bounds-checked. The bone id it holds is never checked against model.bones, so a value like 999 in a model with fewer bones is truncated to 999 & 0xFF and written as if it were real. I'll add a third condition, boneLookup[entry] < bones.size(), to the existing test. The fallback stays 0, which keeps it in line with the out-of-lookup case. Rejecting the model would be too harsh when the lookup-overflow case already degrades quietly. The low-byte masking stays, so 0x10C still writes 12, provided the bone list is large enough.

The test needs a bone list resized to at least 0x10D so that 0x10C counts as valid. It also needs a lookup entry such as 999 that falls outside that list and should come out as 0. A separate case should keep covering an entry past the end of boneLookup.